Only PNG (when not interlaced) and JPEG are resized as their rows are decoded. Farbfeld and QOI are decoded to a full picture first and only then resized. Both formats store plain rows in order, so nothing stops them from streaming too, and holding the whole picture in memory is waste when the output is smaller. Farbfeld and QOI should feed the resizer row by row, the same way PNG and JPEG do. The output must match what the whole-picture path gives, byte for byte, in every mode. Callers that want the whole picture must still be able to get it.

Today `decode_image` with a sink switches on the format. Png and Jpeg call their sink-taking decoders directly. Every other format goes through `run_decoder`, which returns a whole `DecodeResult` that is then passed to `sink.picture`. In `run_decoder`, Farbfeld and Qoi call `decode_farbfeld` and `decode_qoi`, and those return a finished picture, so they can never stream. Both formats are laid out row by row, so I'm giving them sink-taking overloads and routing them next to Png and Jpeg in the sink switch. In `run_decoder` they move into the group that returns nullopt, because that function is now only reached for formats that cannot stream.

The whole-picture forms `decode_farbfeld(reader, budget)` and `decode_qoi(reader, budget)` are still declared in the header, and probably other code calls them. Right now this file defines the whole-picture wrappers for PNG and JPEG by hand: build a `WholePicture`, run the sink decoder, return `sink.image()`. Adding two more copies of that would repeat the pattern four times. Instead I'm adding a header template `decode_whole`, parameterised on the sink decoder, and defining each wrapper next to its own decoder as a one-line call to it. The PNG and JPEG wrappers therefore leave this file. The Farbfeld and QOI wrappers need to be written in their own source files in the same way. The header needs `<utility>` for `std::move`, and its comment should say that the other decoders make the whole picture.

The test that already checks row-by-row resizing against the whole-picture result should cover the new formats. I'll generate a farbfeld file with 16-bit RGBA samples and a QOI file made only of QOI_OP_RGB chunks plus the end marker, and pick the format from the file extension. Odd sizes such as 70×91 and 93×71 make sure row boundaries don't line up neatly with the resize. Truncated files also need a look, so that a failed decode still reports the same error text in every mode.